Progress during the data phase is only tested with plain files. A file with CRLF line endings behaves differently: the position never reaches the range. That behaviour should be pinned by a test, so it is documented and a later change cannot alter it unnoticed.

Progress reports two numbers through the `progress` helper: a high value and a position. `ProgressRunsOverTheBytesRead` already covers the ordinary case, where the position follows the bytes read (15 there). My understanding is that the high value is the file's size on disk, while the position counts bytes as they come back from a text-mode read. Each CR LF pair then reads as a single byte, so for such a file the bar stops short of its range by the number of pairs. I want that stated in a test rather than left to inference. I would rather pin the current behaviour than make the two numbers match, because the count of bytes read is what the existing test already relies on.

The fixture needs a lone CR next to the pairs. A bare `\r` is not part of a pair, so it should still count as one byte. A careless rewrite of the counting could collapse it or count it twice. In "L0\r\nL1\r\nlone\rCR\r\nend" there are 20 bytes on disk and three CRLF pairs, so I expect a high value of 20 and a position of 17. I write the position as 20 − 3 so the reason for the gap shows in the assertion. The transfer goes through `transferData` with `kUpToData` followed by "Data Save End\r", like the neighbouring tests, so only the file content differs.